Info-log lines are written and flushed on the packet thread while a lock is held, so a slow or full disk stalls DHCP decisions. A failed write can also leave a partial line at the end of the file. Packet handling should never wait on the log file, and the file should only ever end in whole lines. The control-hook tests need to keep checking that failing writes still let the log close.

Today WriteDecisionLine takes InfoLogLock, formats with LogMessage into InfoLog, and then calls Platform.FlushFile, all on the packet thread. The control-hook test FailingWritesStillCloseTheLog simulates a broken disk by swapping in FailingWrite and FailingFlush for Platform.FormatFile and Platform.FlushFile. Once decision lines are built on the packet thread and queued for a writer, those two hooks are no longer the path that writes lines. The writer goes through the new Platform.AppendLines instead, so faking FormatFile and FlushFile would no longer test anything.

In this file I replace the two fakes with a single FailingAppend that sets errno to EIO and returns 0, meaning no bytes reached the file. This matches the AppendLines contract, where a write failure reports how many bytes arrived and sets errno. The test still drives start, pause, continue and stop, and expects DhcpControlHook to return 0 for each, so a failing writer must not keep the log from closing. I also add an include of <cerrno> for errno.